A TRES set must be refused when its Decays storage holds a decay numbered past the scan's stop, for example a decay added or renamed by another tool. The refusal also has to tell the user what the file really holds. Take a scan from 300 to 499 nm by 1 nm, planned for 200 decays. The message must give the number of decays the file holds, not its highest decay number. It must also name the decays that lie past the stop: the one decay, or, when there are several, how many there are and the first and last of them.

The refusal happens in `ReadParameters`, which throws an `AppError` that `Trouble(e)` turns into a text beginning "it is damaged:". I still need to check how that path decides a set is damaged and what it counts. The wording I want is explicit: "its scan from 300 to 499 nm by 1 nm has 200 decays, but it holds N", followed by a clause about what lies past the stop. N must be the number of streams in Decays. If it were read off the highest name, a set with decay 205 would claim to hold 205 decays, and the user would be misled about what was actually written.

The renamed case matters most. If decay 200 is renamed 205, the file still holds exactly 200 decays, the planned count. A check that only compares counts would let it through. The refusal therefore has to look at where each decay number falls against the range from start to stop, and not only at how many decays there are. Copying decay 200 as 205 gives 201 held and one decay past the stop. Copying it as 201, 202 and 230 gives 203 held and three past the stop. That last case needs the plural form: "3 of them lie past its stop, decay 201 the first and decay 230 the last". The single case reads "decay 205 lies past its stop". Wherever the message is built, it has to gather the out-of-range numbers, sort them numerically, and pick the singular or plural phrasing.

To build such files I go under the program's writer, because that writer probably will not save a decay past the stop. Instead I use the compound-file engine directly, which means the test now includes `CfbFile.h`. The flow is: write a clean set once with `TRES_CreateFile`, 200 calls to `TRES_SaveDecayData` and `TRES_CloseFile`, then copy it fresh for each case so the cases do not leak into one another. For each copy I open it with `Cfb::File::Open`, open the "Decays" storage and call `MoveElementTo` with the copy flag set or cleared. I must reset the storage handles before `file.Close()`, so that the engine flushes cleanly and the file is not left with open children.

The test should pin several things down. `TRES_OpenFile` must still succeed, so the damage is reported at read time rather than as an open failure. `ReadParameters` must throw; if it returns, the test adds a failure. The full text from `Trouble` must match exactly for all three cases, which fixes the held count, the singular form and the plural form with the first and last decay.

I stay within the scan settings given: start 300, stop 499, increment 1, which gives the 200 planned decays. I do not test decays below the start or gaps inside the range here.